The flat search output (--flat, -l, -c) prints nothing until the whole tree has been searched, so a pipe over a large tree waits a long time for its first match. Files should come out in walk order as soon as each is final. The final output must not change.

Today SearchCommand::Run waits for folderParser.Search to finish. It then calls FlatReport::Write, which walks the finished SearchResult_Folder with ForEachInTree and hands each SearchResult_File to a Writer. The Writer can already write one file at a time, so the delay comes only from when it is called. I give FolderParser an optional per-file callback that fires in walk order once a file and every file before it are done, and I drive the Writer from that callback. Once that is in place, the tree-walking Write function has no callers, so I drop it and its declaration, along with the SearchResult_Folder and TreeWalk includes it needed. I prefer this to some producer queue on the command side because only the parser knows when files become final in order.

The progress line would break into the streamed lines, so I turn mErrIsTerminal off while a flat search runs and restore it afterwards. JSON output and tree output still use the returned results as before. A test should pin down that the flat output stays identical, order included, with several jobs. It should also check that files before a slow file are not held back by later ones.